Several lines in the dialog-size tests, and at least one in the dialog helper code, are not laid out the way our formatter lays them out. Some run past the line-length limit, and others are wrapped early when they would fit on one line. Because of this, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, and reviews pick up noise. I want these files to match the formatter's output exactly. Nothing they do should change: the same tests, the same cases, the same expectations.

The tests here check that each dialog shows all of its text, that the safe button has focus, and that the command field grows from two to five lines. They behave correctly. The problem is only layout. The loop in pastePath that builds the long folder path sits on one line that runs one column past the limit, so its body has to go on its own line. Other statements are wrapped early when they would fit. These include the focus check in the command-field test, which compares gtk_window_get_focus against the "name field" entry, and the gtk_box_pack_start call in dialogBody, which fills exactly 100 columns once joined. That tells me the limit is probably 100 columns. The runUntil lambda that waits for "Enter a name." is broken at an awkward point, and the Case array and the "install question" entry are packed in a way the formatter would not choose.

I am not going to hand-edit each line to some standard of my own. I will take whatever the formatter produces and accept its choices. That means the lambda moves inside the runUntil argument, the cases array gets its own indented line after the opening brace, and "Để sau" is pushed to the next line while install and true stay on the first. Fighting those choices would only bring the churn back on the next run.

Nothing beyond whitespace and line breaks may change. The string literals stay the same byte for byte, including the Vietnamese messages such as "Hủy", "Cài đặt" and "Đang cài đặt và mở Kicko...". So do the case values (2, 2, 3, 5, 5), the loop bound of 6, and the order of the assertions. One point needs care near the non-ASCII literals. The formatter measures width in its own way, so I should just accept where it breaks around them. Other files may need the same pass, and I will format whatever else is touched alongside.

No new test is called for. The existing DialogSizes tests should pass without any change to their results. The only thing worth pinning down is that running the formatter again on these files produces nothing further, which confirms they now match its output.